Two comments in the raw device code mislead readers. PageBytes() has no explanation of what the value means, and the O_DIRECT EINVAL fallback path in Transfer carries a note about a sharer turning the descriptor buffered that no longer describes the code correctly. Clean up the comments so they match the code.

PageBytes() caches the result of sysconf(_SC_PAGESIZE) in a function-local static. Nothing says why callers want it, and readers may confuse it with kDirectAlign or the sector size. I'll put a one-line comment above it saying it is the unit in which the page cache keeps and drops a device's bytes. That states its purpose without describing how it is computed.

In Transfer, when a direct transfer fails with m_nLastErrno equal to EINVAL, the code calls DropDirect(), clears m_nLastErrno and finishes the remainder through TransferPlain. The comment before it says a sharer may have turned the descriptor buffered meanwhile and that the code then only retries. That reads as a claim about how DropDirect behaves under concurrency, and the lines here don't back it up, so I'll remove it and keep the first comment, which explains the fallback. I should still check DropDirect itself to see whether any note about concurrent sharers belongs there instead. This is comments only, so behaviour doesn't change and no new test is needed.